Building the octree for a large static mesh takes too long. Every partition level goes back through face objects and their index arrays to find corner positions. Meshes with many triangles should build their octree faster and give the same tree and bounding boxes as today.

Today the octree build looks up each face's corners through the mesh's face objects at every level. It goes from the face to its VectorIndices to the vertex array, so the partition chases pointers again and again for the same data. On top of that, each face's index arrays used to be heap vectors. I want to gather the data once, up front, into a flat build input owned by the tree code. For each face that means the positions of its first three corners plus a byte of flags saying which corners point at a real vertex. One more flag marks faces with more than three corners, so those can still be handled through the mesh reference. A private Partition takes the width, the center, an index list of faces and this input. ComputeLeafBox builds leaf boxes from the same arrays. I am keeping boxEmpty_ for nodes where no corner was usable.

There are edge cases to keep. Out-of-range or negative indices must stay unusable, and probably so must NaN coordinates, in line with the centering loop in BuildOctree. Faces with more than three corners must keep their extra corners. Tests should check that the tree shape, the leaf face lists and the boxes match the current build. They should cover meshes with bad indices, polygon faces and empty nodes.